The results window has no way to show the "About KavuSdrAA" box; only the main spectrum window has one. That box is also thin. Its text is plain, and any link in it goes straight to the system browser instead of through the window's own link opener, which callers and tests can override. It offers no link to its help page, and F1 inside it does nothing useful. Wanted: the results window's window menu gains a single "&О программе KavuSdrAA" item. It opens the same About box as the main window, one at a time, showing the version line. The box has a help line that links to its help topic and opens through the window's opener, and F1 in the box opens the About help topic.

Today `ODlgSpektr::ShowAbout` builds the box itself. It creates a `QDialog` named "about" that deletes itself on close, and raises the existing box if `about_` is still alive. Inside is a `QTextBrowser` named "aboutText" holding plain text: the program description and "Версия 4.08 от 14.01.2023". It also sets `setOpenExternalLinks(true)`, so links never pass through `open_link`. The results window's graph panel, `CDlg_SelectGraph`, emits commands such as 2000, 2700…, 2800… and 3100, but has no About command, so that window cannot show the box at all.

I don't want a second copy of that dialog code in the results window. I'll move the box into one shared routine that takes the parent widget and the window's `open_link`. `ODlgSpektr::ShowAbout` then becomes a one-line call, and the results window calls the same routine. On the panel side I'll add a window menu (a "☰" button exposed as `WindowMenu()`) holding exactly one action. It emits `kAboutCommand` (16), which the results window handles the way it handles the other panel commands. The text becomes HTML so the help line can be an anchor. The anchor points to the help base from the "Help"/"m_HelpBase" setting plus the DlgAbout "B" address. I'll handle `anchorClicked` myself and route it through `open_link` rather than letting the browser open it. The box also needs the same F1 handling the other dialogs get through `HelpKey`, with topic "DlgAbout", so F1 on the text opens the topic with the pointer's place appended.

Edge cases to watch: the box must stay a single instance per window, so a second trigger finds and raises the live box rather than stacking another child named "about". The main-window test expects the About box to follow the main window's opener without being handed one, so the opener has to be captured when the box is built, not patched in afterwards. Since the box closes with delete-on-close, the stored pointer must be guarded so a later trigger makes a fresh box.

The test in this file should check several things. The window menu has exactly one item with the expected text, and triggering it shows a visible "about" child. A second trigger leaves exactly one. The text contains the version line, and the HTML carries an href to the DlgAbout "B" address. Emitting `anchorClicked` with that address calls the overridden opener once. An F1 key press sent to the text calls it again with an address starting with the DlgAbout "HI&1,0,0;" prefix.